The SVD tests cover least-squares results, including minimum-norm answers for degenerate systems. They never check that the decomposition itself is correct when the input is rank deficient. The hard case is a singular value that becomes zero inside the bidiagonal form and has to be split off before the sweep converges. That path is easy to break without any visible symptom. I want a test that shows svdcmpUser still rebuilds such matrices exactly, with an orthogonal V.

Today the tests exercise svdcmpUser only through the least-squares solution. A minimum-norm answer can look right even when U, w or V is wrong in a direction that the right-hand side never touches. The branch that splits off a zero on the bidiagonal diagonal is rarely reached, so it could drift unnoticed. I want to check the factorization directly. For each entry I rebuild the sum over k of u[i][k]·w[k]·v[j][k], compare it with the input, and check that V Vᵀ is the identity.

I pick inputs that really produce a zero singular value. A 3×3 matrix with a zero middle column is the first. A 4×3 matrix whose last column is the sum of the other two is the second, and it also covers m > n. An upper bidiagonal 3×3 with a zero on its diagonal is the third and reaches the split directly. The routine uses 1-based storage with row stride n+1, so I copy each case into a padded buffer and read it back with the same indexing. I assert a return of 0 before checking anything.

Tolerance is 1e-5 on both checks. The entries are small integers and halves, so float round-off should stay well under that bound. The V test only makes sense for rows up to n, so I guard it by i ≤ n. The rebuild failure messages carry m and the indices so I can tell which case broke. This is a test-only addition; the solver code itself does not change here.